The curve chart draws a line through every output, up to 16384 of them, on a plot only a few hundred pixels wide. That is wasted work. We want the chart to get far fewer points while the line still covers the same pixels, so spikes and dips within a column are not lost.

The header currently offers curve helpers such as clampCurvePoints and curveMarkers, but nothing that reduces the output vector before drawing. Plain striding, taking every Nth output, would drop narrow spikes, and averaging would flatten them. So I keep, for each pixel column, the first, lowest, highest and last point. Sorted by x, these give a polyline that reaches the same vertical extent in the column and joins up with its neighbours. A point that plays more than one role is emitted once. Column membership is x * columns / n, done in long long to avoid overflow. The caller passes an output vector so it can be reused between redraws, which means the function must clear it first.

Edge cases: columns of zero or less, and n no more than 4 * columns, return every point unchanged. Empty input returns an empty vector. Tests should check that there are at most 4 * columns points, that the first and last points are the ends of the data, that x strictly increases, that each y matches ys, and that per-column minimum and maximum match the full data. They should also check the small cases and the single-column deduplication. The chart drawing code probably needs updating to use this.